The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. That clashes with the naming used elsewhere in the code. Rename the class to NtfsVolume, with a matching header name, everywhere it is used. Behaviour must not change.

In this file, both ExportFileTable overloads take the volume as TNTFSVolume&. One writes to a std::FILE*. The other takes an fd, wraps it with fdopen and passes it on. The class is being renamed to NtfsVolume, and its header becomes ntfs/NtfsVolume.h. These definitions have to follow the declarations in the export header or the build breaks. The only change here is the parameter type. The body, the RecordReader use and the errno handling stay as they are.

The rename spans many files. It covers the export header's include and declarations, the test helper ExportTo, and FillSummary. It also covers RunScanStages and RunStages, the member definitions EnumerateClusters, EnumerateFiles and CalculateDiskSizes, and ResolveDamage. The forward declarations in the damage and health headers and CheckRecords change too. I'll rename outright rather than leave an alias, so no old name lingers. I still need to search for any other mention of TNTFSVolume. No new test is needed. The existing export and scan tests only have to build and pass unchanged.